The chip simulator only plays the STC89 boot loaders, the first-generation one and the newer 7.x one. So the download engine's path for the STC15 and STC8 cannot be exercised without real hardware. That path trims the internal RC oscillator, switches the rate, erases, writes blocks, finishes, writes the option block and leaves. The simulator should also be able to play a chosen STC15 or STC8 part from a recorded status frame, in the command-line tool as well. That part's oscillator should run fast or slow by a given factor, and the frequency its last trim stored should be settable. Tests should be able to check what the program would end up running at, and fault injection should reach the trim rounds.

Today the simulator header describes two loaders. The default is the old STC89 one, and newerLoader switches to the 7.x one. Phase runs from Sync through the baud steps and Running, plus NewerAwaitRate and NewerRunning, and then Dead. Step covers the faultable points of those two exchanges, ending at Rate and Ping. Nothing in it models a chip whose session starts by measuring its RC oscillator. The engine side now has a Modern loader with trim rounds, pulses, a rate frame and a Finish stage, so the simulator needs a matching chip.

I am choosing the part by name. The options get a modernPart string, and a small table of parts comes with it. Each entry holds the name, magic, series, code and EEPROM sizes, and a recorded status payload. I prefer this to deriving the frame from fields, because the engine decodes a real frame, and a recorded one keeps the test honest. modernPartOf resolves the part from a given statusFrameBytes by its magic first, and falls back to the name. That way an existing test that injects a frame still picks a consistent model. The constructor already sizes flash from opt_.flashBytes. For these parts I set that size to code plus EEPROM, since both share one address space.

Trimming needs a believable oscillator. rcScale multiplies the nominal RC frequency at every setting, so no two simulated chips trim alike. A private rcHz(trim, range) answers the counts. storedClockHz sets the frequency reported as last stored. Negative means it is taken from the recorded frame, and 0 means never trimmed. After an option block is written, storedFromOptions_ carries the new frequency into the next status frame, the way a real chip remembers it.

The state machine gains three phases. ModernHandshake covers the trim rounds and rate frame at the handshake rate. ModernPulses counts measuring pulses after a trim challenge. ModernRunning covers the work at the transfer rate. handleByte sends the modern status after two 0x7F bytes at any rate, unless the fault is Silent at Sync. In ModernPulses, every byte at the listening rate counts as a pulse. handleFrame hands ModernHandshake and ModernRunning frames to handleModernFrame. That code lives in its own source file with answerModern, programModernBlock and takeModernOptions, so the STC89 code stays untouched. marked_ tracks whether frames carry 5A A5, which applies to 7.2 and later. eepromErased_ records whether the EEPROM has been erased.

For observation I am adding three accessors. userClockHz gives the frequency from the stored trim, range and divider on this chip's oscillator, and is 0 before any option block. trimRounds counts the rounds answered. lastStatusFrame returns the whole last frame from its 46 B9. userHz_ and lastStatus_ are read from the test thread, so they sit under mutex_, and trimRounds_ is atomic like the other counters. Step gains Trim so faults can hit a trim round's answer. The tool's stepByName needs "trim", plus new --part, --rc-scale and --stored-clock options. Its chip check must not reject a run that names a part.

Tests should pin several things down. A session against a part with rcScale 1.05 or 0.95 should give a userClockHz near the frequency asked for, within the engine's tolerance. Both an STC15 and an STC8 should be covered, since one uses a programming trim and the other a divider. The written flash should span code plus EEPROM. A second connect should show the stored frequency in lastStatusFrame. Faults at Trim, whether silent, negative or with a bad checksum, should end the run with the engine's error and no erase. A given status frame should select the part by magic.